On high-DPI screens (device pixel ratio 2, or 1.5 on fractional scaling) the cards, chips, chip piles and lobby background are scale-1 bitmaps enlarged by Qt, so they look blurry. Each picture should exist at twice the pixel density. Such screens should draw that version at the same logical size, so the graphics look sharp without changing the layout.

Today this header's CachedPicture and CachedMonochromePicture take only a name. The card and chip widgets draw those images at point (0,0) with raster composition modes, after masking with CARDMASK or CHIPMASK. On a ratio-2 screen the backing store has four device pixels per logical pixel, so Qt scales the scale-1 picture up. The artwork tool also needs to emit NAME@2x variants, and the widgets' cell rectangles must then be multiplied by the scale. I add a scale parameter, defaulting to 1 so existing callers keep working. I add PictureScaleFor, which maps any ratio above 1 to 2, and ScaledPictureName to form the "@2x" name.

The cached images keep a device pixel ratio of 1. The widgets then draw them into an explicit logical rectangle, so mask and picture stay aligned pixel for pixel under the raster ops. Chip piles and the lobby background are shown by QLabel or painted whole, so for them PictureForScreen returns an image that carries its own ratio. Tests should pin the mapping of ratios 1, 1.5 and 2 to a scale, the name suffix, and that a scale-2 image is twice the scale-1 size each way.